In the main-window tests, the canned unit replies fed to the fixture are written as long runs of adjacent string literals, one field per line. A reply like the "Q" spray status or the "A" clock message takes a dozen lines. That makes the field boundaries hard to see and a single field hard to change, and it buries what each test is checking. The reply frames should read as one compact line with visible field separation. The bytes delivered to the window must stay exactly the same, so the existing assertions keep passing.

Right now tests such as the spray-status check and clockReply build each reply by concatenating literals like "A" "10" "20" "00" … "000", one per line, and pass the result to f.reply. The wire format has no separators, so the field split exists only in the source layout. clockReply repeats this block three times with just the weekday digit changed from 3 to 9 and back, and that one-character difference is easy to miss among about forty lines of literals.

I plan to write each reply as a single space-separated string and run it through a small helper, fields, that strips the spaces before the string reaches f.reply. I want the helper in its own small header so other test files that build reply frames can probably use it too. I'm not adding a separator argument to reply itself, because the fixture should keep sending exactly what the unit would send. Spaces are safe as delimiters only if no real field contains one. The fields here are digits, letters, "-" and "ON", so that holds. The Label19 expectation " 季節_2 時限_3 休_0" has spaces, but that is display text built by the window, not reply input. If a future reply does need a literal space, the helper won't fit, and the header should say so. The header must be on the test's include path, and the helper's return type has to match what MainFixture::reply accepts. I need to check that signature.

Since every concatenated string must come out byte-identical, the existing assertions are the regression check: the spray label "水噴射中 _ 1", SprayNo "03", the date label "26年12月09日10時20分", the weekday "木", and Label19 left alone while RangeDownload is set. A tiny direct check that fields of "A 10 20" gives "A1020" would also help, so a broken helper fails on that check and not deep inside a display assertion.